The record card gets its shell services (cipher, decipher, opening the user manual) through its own hook struct. The main window and child windows already use a separate services struct, so `openUserManual` exists in both places. Fold the card's services into the shared shell services so there is one place the shell fills and tests reset.

Today `card::ShellHooks` in RecordCard.h holds `encryptString`, `decryptString` and `openUserManual`. `card::shellHooks()` returns a static instance. `registerChildWindows` fills it next to `core::windowFactories()`, and `core::shellServices()` already has its own `openUserManual`. `saveServiceLogin`, `frmSD1::loadInstitutionSpecials`, the Help toolbar button and `Комманда2_Click` read from the card hooks. Having two structs means the manual hook is duplicated, and callers only include RecordCard.h to reach the hooks. The fix is to add `encryptString` and `decryptString` to `core::ShellServices` and drop the card struct entirely, rather than keep a forwarding alias. I also rewrite the struct's comment to say that an empty service counts as unavailable, as the card comment did. All callers keep their null checks, and they now include core/ChildWindows.h in place of RecordCard.h.

The tests that set the hooks switch to `core::shellServices()`. The fixture SetUp and TearDown reset that struct instead of the card one. The saving tests should still pin two things. First, the institution card stores the enciphered password. Second, a cipher returning empty keeps the stored "enc:old". The load and Help tests cover decryption and the manual.